The command-line tool can load a drawing and save or purge it, but it has no way to produce a picture of one. To see what a command file draws, or to check it automatically, someone has to open the interactive editor. I want a `render` subcommand. It should read a drawing, draw it with no window, and write the result to a .png or .pcx file, or else list the plotted primitives on standard output. It should fit the drawing to the view unless told not to, and accept a picture size. That makes batch previews and regression checks of drawings possible.

Right now `main` takes the first argument as the command. It then runs one shared loop that only knows the `--date` option and collects operands for load, save and purge. Render needs other options: `-o OUT`, `--no-fit`, `--primitives` and `--size WxH`. Pushing those into the shared loop would let `--date` leak into render and render's options leak into save. So I dispatch `render` before that loop to its own `render_command`. That function fills a `plv::tool::RenderRequest` and hands it to `plv::tool::render`, which lives in a separate render unit. That unit does the headless drawing and writes the output. The PCX path needs the kernel to give out the dump bytes without naming an MDLnnn file, so `dump_screen` is split to expose `pcx_image`.

The option rules are strict. There must be exactly one operand, and exactly one of `-o` or `--primitives`. The check `request.primitives == !request.output.empty()` rejects both or neither, and prints usage with `kUsageError`. Any other argument that starts with "-" is reported as an unknown option. `-o` and `--size` only take their value when one follows. A trailing `-o` with no value therefore falls through to the unknown-option branch, which is acceptable.

`parse_size` uses sscanf with `%d%c%d%c` and requires exactly three conversions, so trailing junk such as "700x500z" fails. The separator must be 'x'. Width and height must each be at least 16 and at most 8000. Odd inputs like "700X500" or "x500" are rejected, and the message gives 700x500 as an example. Because of the extra fields I need `<tuple>` for `std::tie` and `<utility>` for `std::pair`. The sscanf call probably also wants `<cstdio>`, which may already be included higher up. The usage text gets the two render forms.

Tests should cover parse_size at its edges: 16 and 8000 are accepted, 15 and 8001 are rejected, and trailing characters are rejected. They should check that passing both `-o` and `--primitives`, or neither, gives exit code 2. They should check that an unknown option gives exit code 2. They should also check that a render of a known drawing with `--primitives` lists stable primitives. A .png or .pcx file should be written, and any other extension should fail with status 1.